NyPrFeedLabel accepts labels whose length in dots exceeds the four digits the printer command can carry. The length is then cut off and the printer feeds the wrong amount. Such a feed should be refused with a clear error, and nothing should go to the printer.

Today feedLabel checks only for a null job, label format or print condition, then creates the socket and sends. The label length is converted with dotsFromTenthMm at 12 dots/mm, and the command field holds only four digits. So a label longer than 9999 dots goes out with its length cut short. The print path already has a 9999-dot limit, kMaxLabelLengthDots, but it is private to another source file's anonymous namespace. I'll move it into the shared header so the feed path can use the same value and the two can't drift. The check belongs before KT36R_CreateSocket and forgetFinishReportHead, so a refused feed opens no socket and leaves no state behind. It sets dwLastError to kHostLabelTooWide (40019), the same code the print path probably uses, and returns 0.

The boundary is strictly greater than 9999, so exactly 9999 dots still passes. The header comment for NyPrFeedLabel needs to mention 40019 and that nothing is sent. In the feed test, a LengthUW of 8334 (10001 dots) should return 0 and set error 40019. The count of FES frames should stay at the one sent earlier.